Today the only way to learn what a folder, category or library move would do is to run it for real. Operators want a dry run. It should list which folders a move would take, in the order it would take them, and report any check that would refuse the move. It must ask no questions and change nothing. Missing rights should be reported, but they should not hide the list.

MoveCommand currently goes straight from its checks into confirmMove and then the actual moving. When a check fails, refuse() logs the text and shows a warning box. In begin(), a failed mayMove(m_target) ends the run, so someone without rights never sees what the move would cover. I plan to give the command an optional MovePreview pointer, defaulting to nullptr, so existing callers keep their behaviour. The pointer is borrowed like the context and flags. When it is set, refuse() sends its text to the preview instead of the window. begin() lets a failed rights check through, and the equal-target refusal still stops the run. Each of moveFolder, moveFolders and moveLibrary then branches to a new preview() helper right where it would ask for confirmation.

The helper walks the rows in the order the real command would use. That is reversed for a library, which moves last first. It skips rows with a zero docNumber or an empty name, and it returns Refused if the preview recorded a refusal. I prefer this to a separate preview class because the checks stay shared and cannot drift from the real move. Callers such as runCommand and the tree's menu handlers need the extra parameter. Tests should plant each hazard and check the listed text and outcome, check that the rights case still lists the folder, and check that the folder count is unchanged.